When the printer goes silent in the middle of a fiscal memory download, the failure is reported as if a record had unreadable fields. It should be reported as a communication time-out, so users and support can tell a dead link from a corrupt record.

Right now FMReadRecord sends the read command, calls Read into a reply buffer, and passes whatever came back to DecodeFMRecordReply. If the link goes silent or is cut off, that buffer is empty or truncated. The decoder then reports it as a record with bad fields, and the user sees a misleading error. Read already tracks the failure in m_readFailed, so I will check that flag straight after the read and throw printer::ECommError with the standard time-out text before any decoding happens. I could teach the decoder to tell a short reply apart from a malformed one, but it cannot really know why the bytes are missing. The flag is the direct signal.

In the interrupted-swap test, the silence starts halfway through the run, which is inside the record loop. That test currently checks that some error is returned, but not which one. I will tighten it to require that exact time-out message. The existing checks that no rows are loaded and that the archive and directory are restored should still hold. I should probably also check how callers handle ECommError versus decode errors.